When the pile cap twists about X, the numeric head stiffness of a pile in soft soil is dominated by round-off. A pile and its mirror image come out with stiffnesses tens of per cent apart, and a symmetric group gets a tangent that couples translation to twist. The lateral stiffness should stay the same as with coarse steps, and mirror-symmetric states should give mirrored stiffnesses.

PILEKNUM takes its steps from difference_steps(), which sizes the translation step from the length of the cap's translation increment, dt. A pure twist leaves that increment at nearly zero, so in the first iterations the fine step (1e-4 b) is used. Yet the twist moves every head sideways by head[3] times its distance from the cap's X axis. At some 0.3 rad that fine step is only about 1e-12 of the head's movement, which is where the round-off of the lateral pile solution is as large as the change the step makes. I keep difference_steps() as it is, because the cap solver probably relies on it elsewhere. I add pile_head_steps(), which takes the same steps but raises the translation step to at least 1e-11 of the twist movement, fabs(head[3]) times hypot(PILEY, PILEZ).

The rotation step stays as before. A head on the X axis, or a state with no twist, gives the old steps. The PILEKNUM comment also needs updating. The test should put a fixed-head pile at (30, 30) with a twist of a/30, for a = 9 and 20. It should check that the Y and Z terms match the coarse-step stiffness, and that a mirrored state with a 3e-13 round-off gives the sign-mirrored terms.